When a DAC write fails, TelvDacSet releases the chip exactly as TelvDeInit does, including closing the device when that is the last initialisation. Other threads may still be in a transfer on that device handle at that moment. The failed write should still release the chip, but it must not pull the device out from under a concurrent transfer.

Today TelvDacSet calls ChipReleaseIfActive on a failed write. The other exports take no lock, so another thread can be mid-transfer holding DeviceHandle. If this release is the last one, ChipRelease halts the sampler and calls DeviceClose, which closes a handle that transfer may still be using. I can't simply take the lifetime lock around ChipReleaseIfActive. That serialises the release against TelvInit and TelvDeInit, but not against plain transfers.

So I'll route the failure through a separate release, ChipReleaseAfterFailedWrite, which takes the lifetime lock itself. It clears the chip's flag and lowers the count, and on the last release it halts the sampler and takes the device out of use without closing it. The next TelvInit or TelvDeInit then closes the leftover device. The reference model needs to match: it should track a retired device, cleared by Init and DeInit. A test should pin down three things: after a failed last write the device is no longer in use and the sampler is stopped, the following TelvInit or TelvDeInit closes it, and a write failing on an inactive chip changes nothing.